The deep-nesting test for the zip reader is meant to prove that reading names, checking them for clashes and indexing their folders never recurse once per folder level. It runs the work on a thread with a 256 KiB stack, but Wine gives no thread less than 1 MiB, so there the test runs on a bigger stack than it claims. The names it uses, about 16,000 folders deep, are then too shallow to overflow even a recursive reader. The test should catch per-level recursion whatever the frame size, under Wine as well as on Windows.

Today OnASmallStack starts a thread with CreateThread, passing a 256 KiB reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. Its comment calls that an eighth of the program's stack. DeepNestingIsReadAndIndexedWithoutRecursingPerLevel then does two things. It opens archives with 128-deep names on that thread. It also hands the name check and the index synthetic entries built by NestedFolder(16000), which the comment describes as about as deep as a 64 KiB name can be.

The trouble is that the small stack is not small everywhere. Wine raises any thread below 1 MiB up to 1 MiB, so the 256 KiB request does nothing there, and 16,000 levels on a 1 MiB stack leaves roughly 65 bytes per level. A recursive walker with a modest frame could fit, and the test would pass while claiming to show no recursion. The depth was tied to the largest name an archive can carry, not to what the stack can hold, and those are separate matters.

I want the stack size to be the same wherever the test runs. So I ask for 1 MiB outright and update the comment to say why: Wine gives no thread less, and it is half the program's stack. Then I scale the depth to the stack rather than to the name limit. At 100,000 folders, ten bytes a level already comes to about a megabyte, so any recursion per level overflows no matter how tight its frame. That is the guarantee I want stated in the comment. I considered keeping 256 KiB and adding a check that fails when the real stack is bigger. That would make the test depend on the platform, and making the depth large is simpler. The entries no longer have to be names an archive could hold, because the name check and the index take a vector of ZipEntry directly. The comment should say the names go far deeper than any archive may hold.

I'll keep the depth in one constant, kDepth, so the related numbers follow it. The upper-case twin that checks case-insensitive lookup is one use. The middle-level probe that checks each folder holds only the next one becomes kDepth / 2. The clashing file name that has to land where the deep folders need a folder was 9000 and becomes kDepth / 2 as well. Any depth below kDepth works for that, so halfway is fine. The 128-deep archive opening stays the same: that path is limited by real archive names and still runs on the thread.

There is a cost. Each NestedFolder(kDepth) string is now hundreds of thousands of wide characters. The index builds one folder record per level and the clash check walks every level, so memory and run time go up. That should still be manageable for a unit test, since the code under test claims to cost only the length of the names. If it turns out slow, that tells me something is quadratic, which is worth knowing too.

The test should still pin down the same facts at the new depth. The deepest folder holds both files, sorted, and keeps the hidden attribute. It has no subfolders. Find works in either letter case and returns nothing for a file path. The top holds a single "a". The clashing entry is reported as NameUnfit. All of this has to finish on the 1 MiB thread without overflowing.